During setup, the app's executable path is looked up several times. It is read once for the build stamp, once for each of the capture and engine sidecar paths, and once more through a separate instance helper for the relaunch path that the host receives. Each lookup can return a different answer, so the stamp, the children and the relaunch target could end up describing different binaries. Setup should resolve the executable's path once and use that one answer everywhere. Helpers left with no caller should go.

In setup today, build_stamp(executable_path()) runs its own lookup. Each sidecar_path("quillon-capture") and sidecar_path("quillon-engine") call goes through the single-argument overload, which calls executable_path() again internally. HostParts gets instance::running_executable() for the relaunch path, which is probably yet another route to the same answer. That is up to four lookups of something that should be one fact. If the binary is moved or replaced while setup runs, or if the helpers disagree on how they resolve the path, these uses could drift apart. I'll read executable_path() once into an optional string and pass it to build_stamp and to the two-argument sidecar_path. HostParts will get exe.value_or(""). That means an unknown path now reaches the host as an empty string, so I need to check that the host treats an empty relaunch path the way it treated whatever running_executable() returned on failure.

With the path passed in everywhere, the single-argument sidecar_path overload has no reason to exist, so I'll remove it from the header and the source. Once running_executable() is no longer called, the instance.h include in this file is no longer needed. now_epoch_seconds and its chrono include look unused too, but I should grep for remaining callers before deleting them. Tests should check that sidecar_path with nullopt falls back to the bare name. They should also check that when the path is known, the stamp, both sidecars and the host's relaunch path all come from that same string.